The fuzz target for the simulated kernel's state file draws numbers from the full signed range but only checks the "numbers read back as written" promise when the number is not negative. About half the inputs check nothing there. Every drawn number should be checked.

Right now the target takes `number` from `ConsumeIntegral<long long>()`. For each written form, including the hex one that the lambda builds, it runs `ParseSimNumber` and checks the result only under `number >= 0`. Negative draws pass through that loop untested. The guard is there because a negative value probably has no sensible hex round trip. Still, it hides whether the parser handles the values it is meant for, and it spends fuzz effort on values that cannot fail the check.

I could keep the wide draw and the guard, or fold or reflect negatives into range by hand. The simpler fix is to ask the provider for the range we actually want: `ConsumeIntegralInRange<long long>(0, LLONG_MAX)`. Then I drop the condition so `FUZZ_CHECK(parsed && *parsed == number)` always runs. That needs `<climits>` for `LLONG_MAX`. The range still includes both ends. Zero and `LLONG_MAX` are the cases that matter most for the decimal and hex forms, and the fuzzer should keep hitting them. The key choice and the remaining-bytes text are drawn the same way as before. Later code that uses `number` should still get a look, to confirm nothing there depended on negative values showing up.